The chart-of-accounts CSV import acts differently in the editor's hidden CSV button and on the command line. The editor replaces the chart without first checking the file or asking, and it shows no tally when lines are refused. The command line asks first and reports a tally. Both should check the file, ask before replacing the chart, and report refused lines with the same wording.

In the command-line chartImport, the replace confirmation text and the "imported / not imported" tally live as file-local constants, kReplaceQuestion and kTally. The editor's importCsv now has to check the file first, ask the same question before it calls replaceChartFromCsv, and show the same tally when loaded.refusals is not empty. I could copy the two strings into the editor. That risks the wording drifting, so I'm moving them to shared constants, kChartCsvReplaceQuestion and kChartCsvTally, which probably belong in the ChartCsvCheck header next to checkChartCsv. The command line then drops its private copies. It keeps its own kReplaceNeedsYes, since only the command line needs that.

The command-line flow stays the same: refusals still come back as kRefused, confirmedByYes still gates the replace, and the tally is still followed by each refusal. The editor tests need to cover four cases: a good file with Yes replaces the chart, a bad flag gives a line-numbered refusal, a header-only file gives the no-data message, and No leaves all 104 rows in place. The existing hidden-button test should now queue a Yes and expect the code-less row to be gone right away.